The settings-file tests only build on Unix-like systems. They pull in POSIX headers, make named pipes, and read permission bits with stat, so the Windows build of the test suite cannot compile them. Cases that only make sense with Unix users, root and permission bits cannot be left in. We want the same tests to build and pass on Windows, with each case that cannot hold there left out for a stated reason. We also want the one failure mode Windows adds covered: another program holding the settings file open without sharing it, as a backup tool or virus scanner may.

Today the test file includes pwd.h, sys/resource.h and sys/stat.h without a guard. It uses statOf to compare st_mode bits and calls ::mkfifo directly in two places: for the "pipe in its place" load case and for the 'p' row of the lock-name test. Several slots depend on other users, root, geteuid and chmod'd folders. None of this exists on Windows, so the file does not compile there. The QLockFile include is also not used anywhere in these tests, so I can drop it instead of guarding it.

I'll put the POSIX headers and statOf behind Q_OS_UNIX and pull in windows.h otherwise. The two mkfifo calls become one helper, makePipe, which returns false on Windows. The callers then use QVERIFY on a bool rather than comparing a return code, and the data rows that would reach it are already left out there. I'm settling on mode 0600 for both uses. The load case used 0644, but nothing in it depends on others reading the pipe. The rows for a pipe, a dangling link and an unreadable file in the broken-file load test only run on Unix. The same goes for the 'p', 'o' and 'r' rows of the lock-name test, and for its check that the lock's folder is owned by this user with no group or other bits.

For save_asThisUser I want to keep as much as holds. The read-only-folder row goes, because a folder's read-only attribute does not stop writes on Windows. The permission check can't compare 07777 bits, but Windows does keep whether a file is read-only. So there I compare QFileInfo::isWritable against the owner-write bit of the expected mode. This matches the shared placeFile helper, which on Windows only sets ReadOwner plus WriteOwner when 0200 is set. The ordinary-user, through-link, root-in-another-user's-folder and against-another-user slots all rest on Unix ownership, so they stay Unix-only as a group.

Windows has its own hazard that Linux lacks: a program can open the file with no sharing and lock everyone else out. I'm adding save_whileAnotherProgramHoldsTheFile for that. It opens the file with CreateFileW, GENERIC_READ and share mode 0, and a thread closes the handle after heldMs. With 300 ms the save should wait it out and report Saved with an empty reason. With -1 the sleep returns at once and the handle is never closed by the thread. The save must then fail with a reason, and a startUp run while the file is held must give exactly one notice, of kind Unreadable. Saving start.settings through start.file must also fail. We never learned what the file held, so overwriting it would lose data. The test closes the handle itself afterwards and checks that the file is still byte-for-byte the old contents.

Edge cases in that test: the lambda captures held by reference, so I join the thread before touching the handle again. CloseHandle sits inside QVERIFY only for the -1 case, so the handle is never closed twice. The final check on the folder's file list pins that no temporary or lock file is left beside KVRsys.cfg in either case. The "locks never let go" row stays last on both systems, because its stuck lock is not waited for again in the same run.

Other test support has to move with this. The ordinary-user helper probably needs a Windows form that runs the check in-process, and placeFile needs a Windows branch for modes. The startup tests need their own Unix guards and should use applicationPid instead of getppid. The save-file removal logic on Windows probably judges crashed saves by age. That needs a look when its tests are adapted.